Several end-to-end test files each define their own copies of the ZRT key's on-disk paths: the mileage log under ".Korvane/mileagelog", its backup after erase at ".Korvane/mileagelog.bckup1", and the system file at ".Korvane/system". The update tests, the story tests and the fault tests all repeat these strings. If the key layout changes, or one copy is mistyped, the tests drift apart without any sign. The layout of a key should be stated once, in the shared test support that already describes key files, and every end-to-end test should use that one description.

The update test file declares `KeyLog`, `KeyLogBackup` and `KeySystem` as file-local QString constants next to its prompt texts. The story and fault tests declare `KeyLog` and `KeyLogBackup` the same way. The update test uses them in `keyImportedRotatedThenUpdated`. It writes the log at the key root with `writeFileAt` and waits for the log to disappear after "syncLog". It then compares `filesUnder(root)` against a map that holds the system file and the backup, plus the update file once the update has been loaded. Every copy carries identical literal paths, so nothing is wrong today. The duplication is the problem.

I want these three paths in the shared support header that already offers `zrtTripAndAlertLog` and the other key-file helpers in namespace `kvtest`. That header already describes what a key writes, so the layout belongs there. I'll declare them as C++17 `inline const QString` variables. That gives one definition across every translation unit that includes the header, with no separate source file and no ODR trouble. Using functions returning QString would also work, but the call sites read like constants, and that is what they are. I'll name them `ZrtKeyLog`, `ZrtKeyLogBackup` and `ZrtKeySystem`. The plain `KeyLog` name would clash with the local copies during the switch. It would also be vague in a namespace that other tests pull in.

`KeyUpdate` ("Korvane_update.kvsu") stays local to the update test. It is the file the update dialog writes, not part of what the key itself keeps, and only this test uses it. The prompt-text constants stay local for the same reason. In the fault tests, `KeyId` also stays where it is.

Each call site changes its name and nothing else. In the update test, the longer name pushes the first `filesUnder` comparison past the line width, so it needs rewrapping. The fault test file needs an include of "support/zrtkeyfiles.h". The update and story tests probably already include that header for `writeZrtSystemFile` or `zrtTripAndAlertLog`, but I should check that each compiles without a new include. I also need to grep for any other test that still defines its own `KeyLog`, and make sure none of these files leaves an unused local behind.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down what matters. The log is removed from the key after import. The backup holds exactly the imported bytes. After a killed or interrupted import, the log is untouched and no backup exists. The key's file set before and after the update equals the expected map. If those all pass unchanged against the shared constants, the constants carry the same values as the old local copies.